When a folder is uploaded over FTP, each file ends with a rename of its temporary file (RNFR/RNTO). Only after the RNTO reply does the next file's upload ask for its data connection, which costs an extra round trip per file. On folders with many small files this adds up. The data connection request should go out right with the rename whenever another file's upload comes next, so uploads run back to back. Single-file uploads should behave as they do now.

Right now the FTP session's `premenuj` forwards straight to `premenuj_ftp(*f_, stara, nova)`. That sends RNFR, waits for 350, sends RNTO, and waits for 250 or 200. The session already has a way to queue the next command behind a reply, `vymena_a_vopred`, and `premenuje_sa_po_zapise` uses it to send RNFR right behind SIZE. I want to do the same with PASV right behind RNTO. The session can't know on its own that another transfer follows. So I'm adding a one-shot hint, `prenos_po_premenovani`, to the session interface, with an empty default so other protocols ignore it. The FTP override just sets a bool. Both `premenuj` and `premenuj_prepisom` consume that bool with `std::exchange(..., false)`, so it applies to exactly the next rename and a stale flag can't send a PASV later. `premenuj_ftp` and `FtpSedenie::premenuj` gain a `potom_pasv` parameter. `vymena_a_vopred` needs its last argument, `dalsi_argument`, to become optional, because PASV has none.

In `premenuj_prepisom`, a failed first rename falls back to deleting the target. By then the flag is already cleared, so any retry rename goes without PASV. That is probably fine. The upload code should set the hint only when another file's upload follows in the plan (`i + 1 < plan.size()`) and only when a session exists. Single-file uploads pass false. Tests should check three things. First, PASV is sent after RNTO only when the hint is set. Second, the hint is cleared after one rename. Third, the pipelined reply is actually used by the next transfer, and is discarded if nothing uses it.